The power-cut test on the FAT disk counts a cut as harmless whenever fsck finds nothing wrong with camera.txt itself. That misses real damage. A cut can leave a temporary whose directory entry names clusters that the FAT still marks as free. The next save removes that temporary, which can free clusters belonging to the file that save has just written, or make the filesystem stop with an error. The test should report any fsck complaint about any file the cut leaves, including temporaries, and saves should stop producing such entries.

Right now `fsck_findings` takes a `camera_txt_only` flag. It lowercases each path line and, when the flag is set, keeps only the block for "/camera.txt". `Cut` carries two lists. `fsck_on_file` feeds `fault()`, and `fsck_files` is only printed in the per-cut report. The follow-up check in `AndTheNextSaveLeavesNoTemporary` also asks for camera.txt findings only. So when fsck flags a temporary, the problem shows up in the log but never fails anything, even though it is exactly the state that later corrupts camera.txt.

The cause is in how the save writes to FAT. On FAT, fsync on the temporary writes its directory entry before the FAT that gives the file its clusters. A cut between the two leaves an entry on clusters the FAT calls free. When a later save unlinks that temporary, it frees whatever sits on those clusters by then, and that is often the new camera.txt. The fix belongs in `replace_file`: on FAT it should sync the folder before fsyncing the file. That puts the FAT on disk while the temporary's entry on disk still names no cluster. `on_fat` is pulled out of `sync_renamed_file` so both places can use it. This file's job is to make the test see the fault at all, so a regression here is caught.

I could keep the flag and teach it to also accept names that match the temporary pattern. That would add a second copy of the naming rule next to `temporaries()`, and it buys nothing. The disk in this test holds only camera.txt and its temporaries, and the planted names probably live in the same folder, so every file path fsck names is one we care about. Dropping the flag entirely is simpler. Only two rules remain: a line starting with '/' opens a file block unless it contains ": " (the image's summary line), and indented lines belong to the open block. Without the path comparison, the lowercasing and the `<cctype>` include go away.

Some volume-level output must stay ignored. After a cut, fsck talks about the dirty bit, the free cluster count, and clusters that no file holds. Those are expected when power is lost mid-write, and they name no file, so they do not start with '/'. Orphaned clusters in particular are harmless for us: nothing points at them, so no later unlink can free live data. I should say this in the function's comment so nobody widens the filter to include them later. The `fault()` comment also needs to explain why a damaged temporary counts as a loss, since the next save removes it.

With one list left, `fsck_on_file` goes away. `fault()` reads `fsck_files`, and the report line and the next-save expectation call the one-argument form. I should still check whether anything else in the project calls `fsck_findings` with two arguments.

For testing, a cut that leaves a temporary with a bad entry has to turn into "LOST" through `fault()`, not just print in the report. After the next save, fsck must report nothing about any file. No temporaries may remain, and the `.camera.txt.a1b2c3d` name must still be in the listing, since it does not match the program's own pattern and should not be removed. With the directory sync in `replace_file`, these expectations should hold across the cut delays. Without it, they should now fail.